Every sync currently decrypts the whole vault again, even when most records have not changed since the last sync. That is slow for large vaults. A sync should skip decrypting records that are unchanged under the same user key, and the result must be exactly what full decryption gives.

Today VaultSession::decryptVault hands the sync text to decryptSyncText with a thread count and decrypts every cipher record. AppSession's Prepared keeps the whole DecryptedVault and throws it away after apply, so nothing carries from one sync to the next. The record-cutting path in decryptSyncText already splits the body into per-record text views. That makes a digest of each record's exact bytes cheap, and the digest is a natural key. The same bytes under the same key decrypt to the same item. The folder name is the one exception, because it comes from this sync's folder map, so it has to be set again on every reused item.

I am adding an overload of decryptVault that takes the earlier ReusableItems (which may be null) and fills a digests vector in item order. That vector lets the caller build the next ReusableItems. Earlier items are reused only when they were made under the same userKey. When the body falls back to a single parsed tree, the digests come back empty, so the next sync simply decrypts everything. AppSession has to keep the shared reusable set alive and pass it into write jobs. Tests should check that output, order and errors match a plain decryption. They should also check that a changed record is decrypted again, that a key change disables reuse, and that a renamed folder shows its new name.